When memory runs out, our containers give up quietly. The hash map drops entries when a node cannot be allocated, stays on its old bucket array when growth fails, and skips nodes while copying, and none of this is reported. An import can therefore finish looking normal while it has lost data, or while entries come out in a different order than they would from a map that grew. Each of these failed allocations should be recorded so that the run can report that it ran out of memory.

In ZenkitMap, Insert calls Grow when count reaches bucketCount. Grow returns early if HostAllocClear fails, so the map keeps its old array. After that, Insert returns nullptr if there are still no buckets, and also returns nullptr if HostNew of the node fails. Copy returns early when the bucket array cannot be allocated, and uses continue to skip any node it cannot copy. None of these paths leaves a trace. The comment in Insert presents a failed growth as something the map simply recovers from. That is not true: going on in the old array orders the entries differently from a map that grew, so the output changes without any notice.

The fix is to wrap each of these pointers in the same note-if-null helper that the other files are adopting. The helper hands the pointer back unchanged, so every existing early return and continue still works as it does now. Only the recording is new. In Insert, the plain nullptr needs an explicit Node type because the template cannot deduce one from it. I will also put a comment in Grow that explains why a failure there matters.

One edge case: when the very first Grow fails, buckets stays null, so Insert records the failure twice. I expect the note to be an idempotent flag, but I need to check that. Copy from an empty map allocates nothing and must record nothing.

Tests should force each allocation to fail and check that a failure is recorded. The cases are the bucket array in Grow, the node in Insert, and the bucket array and the nodes in Copy. A run where every allocation succeeds must record nothing.